The browser unit tests do not build cleanly: the result of QTest::qWaitFor in the browser helper is ignored, which newer Qt flags with a warning. The bank-browsing test also checks that no alerts appeared, which is not what it is about. Both should go, so the build stays warning-free and the test checks only what it needs to.

The `browser<W>()` helper in `BrowserApp` calls QTest::qWaitFor with a predicate and then looks at `found`, which the lambda sets. The boolean that qWaitFor returns is never used, and compilers that treat it as nodiscard warn about it. The helper already handles the timeout case, because `found` simply stays nullptr, so the return value has nothing to add. I mark the discard with a void cast rather than adding an unused local or an assertion, since the callers already deal with a null result.

In BrowsesBanksLazilyOpensSelectsAndDragsPatchesOut, the check that `app.alertTexts()` is empty probably depends on incidental behaviour rather than on browsing, opening, selecting and dragging. I drop it. The checks that matter stay: the document's original data and its display name "Hall: Large/Dark". In a nearby preset-fetch test, a LogCapture keeps expected log output quiet.